An object key packs a name's address into one 64-bit word, with the index flag and the duplication policy in the top three bits. On platforms where pointers carry tags in those bits, a name at such an address reads back as an index or under another policy. The key can then dereference or free memory it does not own, and a lookup can match the wrong member. Such names should be refused instead. Their text must never be read, lookups must miss, and writing under them must report the problem and leave the object unchanged.

Today the CZString name constructor builds the word with Name(), which ORs the policy into bits 61 and up without checking the address. It also copies the text first when the policy is ownName. The copy constructor repacks an owned copy the same way. So an address with bit 63 set reads as kIndexKey, and bits 61–62 change the policy. The destructor or copy can then free or duplicate pointers wrongly. The fix belongs where the word is made. Name() returns 0, a key without text, whenever the address fails the check against kTextBits. The constructor copies only when that check passes, so a tagged caller's bytes are never touched.

An owned copy from malloc could itself land at an unholdable address. A new OwnedCopy helper frees that copy and returns 0, which is the same as running out of memory. I want refusal rather than masking the bits. Masking would read through a pointer the caller never gave. A null-text key matches no name, which gives the right answer for lookups, isMember and remove without extra checks.

Writes are different. resolveReference has to notice a null c_str, report, and return Scratch() so nothing gets inserted. The map's insertAt and the reader's member collector probably need matching refusals. The test loops over bits 61, 62 and 63 for each policy. It checks that the key and its copy have null text and that the key doesn't equal the plain name. It also checks that const lookup yields Value::null, that isMember and remove fail, and that assignment emits exactly the one report. Finally, it confirms the object still holds only "name" with value 1. 32-bit builds skip.